When one part of a parallel run fails, the run is supposed to stop. A part that is still working, though, can go on to start a nested run of parts after the failure, and nothing guarantees those parts stay unstarted. The caller's own share could run inline, or a single-part run could execute directly. Once any part has failed, no part that has not yet begun should ever begin. This must hold for nested runs, whether they keep the caller apart or not and however many parts they have. Wasted or misleading work after a failure should not happen.

The workers already stop a run when a part throws. The failing exception reaches the caller of runParts or runPartsBeside, and a part still at work can see the stop through partsStopping(). The existing test aFailingPartStopsTheRun checks the counts of parts started and ended. It does not cover a part that is still running when the failure lands and then begins a run of its own. I suspect the nested run's parts, and especially the part the caller runs itself or a run of a single part, may skip whatever stop check guards the pool. I need to look at how both entry points decide to start a part. Wherever the caller or a lone part begins work, it should check the stop first, in the same way the pool workers do.

To pin this down I want a test that makes the order certain rather than relying on timing. Part 1 waits until part 0 flags that it is working, then throws "part 1". Part 0 sets the flag, naps until partsStopping() turns true, records that it saw the stop, and only then starts an inner run whose parts only count themselves. The test expects three things: the caught error text is "part 1", the stop was seen, and the inner count stays at zero. If napUntil gives up, part 0 returns early and sawStop stays false, so the test fails loudly instead of passing vacuously.

The data rows should cover the combinations the code suggests may take different paths. These are a plain run inside a plain run with several parts, a plain run with a single inner part (where the caller might simply run it), an outer runPartsBeside with an inner runParts, and runPartsBeside nested in runPartsBeside. The beside runs use a one-millisecond interval and an empty callback so only the stopping behaviour matters.